Only the first effect in the menu, "Square roots", actually renders anything. Effects 2 through 8 (dancing polaroids, wishing well, bipolar attractors, polar flowers, turbulence bubble, oscilloscope, broken mosaic) are menu entries that show a placeholder screen. Each key should show its real effect.

Right now `effectRegistry` maps keys '2' to '8' to `drawPendingEffect`. That function only calls `applyEffectPreamble(0, -10, -25)` and then returns, so every entry but the first just gets the shared setup and never draws anything of its own. The labels and hotkeys are already final, including the "*+" markers on several names. What's missing is the drawing routines themselves. I'll write one routine per effect and point each registry slot at it: `drawDancingPolaroids`, `drawWishingWell`, `drawBipolarAttractors`, `drawPolarFlowers`, `drawTurbulenceBubble`, `drawOscilloscope`, `drawBrokenMosaic`. Keys, labels, and the `{nullptr, 0, nullptr}` terminator stay as they are.

Once nothing refers to `drawPendingEffect`, I'll delete it. Its declaration probably sits in a shared header, and that needs removing too, with the new functions declared there alongside `drawSquareRoots`. The new routines will probably each call `applyEffectPreamble` with their own parameters. I still need to check what those arguments mean before I pick values. For tests, I want every non-terminator registry entry to have a non-null function that differs from the others, and the keys '1' to '8' to stay unique and in order.